The web page can start a BLE device choice but cannot tell what the chooser is doing: whether a dialog is open, still waiting, or finished. The page should be able to ask for that status and get updates, so the UI can show the chooser's state.

Today the application holds a DialogDeviceChooser alongside the BleBridge. registerBleCommands receives the bridge, the chooser and the page event channel, but nothing keeps track of the chooser's state for the page. I plan a small ChooserStatus object, owned by the application as a member, that watches chooser_ and bleBridge_ and uses scheduler_, probably to deliver updates on the right thread. It then gets passed into registerBleCommands so the BLE commands can answer status queries and publish changes. I prefer a separate object over putting state into DialogDeviceChooser, which should stay focused on the dialog itself.

Because chooserStatus_ is built in-class from other members, its declaration has to come after chooser_ and bleBridge_. I still need to check that scheduler_ is declared earlier too, or it would be used before it is built. Destruction runs in reverse order, so the status object goes away before the chooser it watches. registerBleCommands and its callers need the new parameter. A test should cover a chooser that opens, then either picks a device or is cancelled, and check that the reported status follows each step.